The simulation state struct carries a whole block of drawing geometry: the magnified windows' sizes, centres, planet positions and zooms, the disc and ring radii, and the view and pane scales. The drawing code writes all of it. This mixes screen pixels into the physical state, so anything that copies, resets or compares the state also drags along leftovers from the last redraw. I want that geometry to belong to the drawing side alone, with the state holding only the simulation. The magnified-window behaviour should stay the same, and the tests should read geometry from wherever the drawing code now keeps it.

Today ThreeBodyState declares LightWinSize, HeavyWinSize, the window centres, the current and previous planet points, LightWinZoom and HeavyWinZoom, the symbol arrays, the disc, ring and core radii, and the four scales SingleViewScale, HeavyPaneScale, LightPaneScale and CentrePaneScale. The state's own comment says the drawing code writes these. MagnifiedFigures::Mapping reads them, and FitLightStarWindow and FitHeavyStarWindow read and write them, through the ThreeBodyState reference. Helpers such as PlanetNow and PlanetBefore take the whole state only to reach a pixel field.

The plan is to move the block into its own pixel-geometry type, FigurePixels, which the figures code reaches through Pixels(). The helpers then take a FigurePixels instead of the state. DrawPlanet still needs the state for its marker styling, so it takes both. I could instead have left the fields in the state and only grouped them into a nested member. That keeps the coupling I want to remove, though: the state would still carry pixels and copies would still drag them along. Making the drawing side own the geometry is the cleaner cut. The fit functions still take ThreeBodyState& because they read HeavyShare and the frame start distances, but they no longer store anything in it.

Some edge cases need care. KeepZoomIfUsable holds on to an existing zoom, and the tests depend on that: a zoom preset to 77 survives when the planet sits at the light star, and a heavy-window zoom of 55 survives when the planet is on the heavy star. Those presets now have to go into the pixel struct before the fit runs. The labels test sets SingleViewScale and the two pane scales. It must set them on w.figures.Pixels() after Windows is constructed, not on the state. The same goes for LightDiscRadius in the sphere-circle test. State().ScreenWidth is physical or layout data, not drawing output, so it stays where it is. The screen-width conversion in the single-frame test is therefore unchanged.

Every other reader of these fields also has to follow, including whatever draws the main views and the pane scales. The compiler will flag each one once the fields leave the struct. In the magnified-window widget tests I replace state() with a pixels() fixture accessor for the zoom, planet and size reads. That accessor probably needs adding to the test fixture, exposing the figures' pixel struct.

The tests should pin down several things. The fitted zoom, size and centre for the light window still come out at 240 by 240, centred on 120 by 120. Preset zooms are kept. Lens zoom-in multiplies LightWinZoom by 1.25, and zoom-out undoes it. View steps move both windows' planet points. A window that is too small still refits so that HeavyWinSize.Width matches the new picture width. All of these should now read through the pixel geometry, so they show the values truly live outside the state.